The pre-event check sometimes disagrees with what actually happens at the draw. A photo passes if it merely starts like a JPEG and has an end marker near its tail, yet it may still fail to decode and show up blank on the night. Award grouping ranges are also read by the check's own ad-hoc parsing, which may accept or reject text differently from how the grouping feature reads it. The check should flag a photo only when it really cannot be decoded, and judge each grouping range exactly as the grouping code would.

Today `looksLikeJpeg` reads the whole file and checks two things. It wants 0xFF 0xD8 0xFF at the start and an 0xFF 0xD9 pair somewhing within the last 64 or so bytes. That catches a cut-off file. It misses a file whose body is corrupt or in a form the decoder does not handle, and it would pass any junk carrying those few bytes. In `checkGrouping`, the range is pulled out with `SplitField` on ':' and then '-', and each half goes through `parseInteger` into an `int`. That is a second, private reading of the same setting. If the grouping code trims, splits or bounds the numbers differently, the check can pass a range the draw rejects, or the reverse.

For photos I would rather run the real decoder than tighten the marker scan. Any hand-written heuristic can drift from what `loadJpegFile` accepts. So `photoDecodes` calls `loadJpegFile` with `DecodeBox{1, 1}`, which asks for the smallest scale, and only looks at `ok()`. The decoder still has to walk the entropy-coded data, but it builds almost no pixels, so checking a folder of photos stays cheap. Missing files are still caught first by `is_regular_file`, so `broken` holds only files that exist but will not decode.

For grouping I call `parseGroupRange` from the grouping module and use its optional result. No value means "无法识别", as before. The order of the later checks stays the same: first < 1 or first > last, then last beyond the list. The numbers come back wider, so I hold them as `long long`. In the list-size comparison I cast `last` to `unsigned long long` rather than `size_t`. By that branch `first >= 1` and `first <= last` already hold, so `last` is positive and the cast cannot wrap.

The existing tests write fake photos made of a few marker bytes around "xx". Real decoding will reject those, so the tests need a genuine tiny image. I'll add a helper that encodes a 2×2 `RgbImage` with `encodeJpeg` at quality 80. The tests should pin down three things. A good photo raises nothing. Text that is not a JPEG still gives the "无法解码" warning. A missing photo for line 5 is still Blocking. For grouping, a test should probably feed a range the shared parser rejects, and one it accepts, to show the check follows it.